The design's file name, modified flag and other fields are plain public members that any command can overwrite, so the pages and the status bar only learn about a change when the code remembers to call the matching hook. The file commands (New, Open, Save, Save As) should change the design only through the design itself. Each listener should then hear of each change right after it happens, while the status bar still keeps the old name until an open or a save has finished.

Today FileCommands writes straight into the design. It assigns design_.fileName before a load and around SaveAs, clears design_.modified after a load and after Sejva, and compares the design itself against baseline_ in hasUnsavedChanges. The design is being reworked so that its state is reached through accessors, and its observer hooks now name what changed: fileNameChanged instead of fileNameShown, plus textChanged, styleChanged and the others. Direct member access in this file will no longer compile, so every read becomes a call: fileName(), modified(), and fields() for the saved-field comparison. Every write goes through setModified or a name setter.

The subtle part is the file name. In load and in SaveAs the name has to be set before the read or the write, because the writer uses it and a failure has to roll it back. The status bar must not show it until the operation succeeds. A setter that notifies at once would show a name that then gets reverted, so I use a setter that stores the name without telling anyone, followed by the existing showFileName() once the operation succeeds. In load I also hand the reader the path argument rather than reading the name back from the design; the path is the same value and is clearer. The catch branch in load still has to be checked against the new setters.

The tests need the same accessor changes. They should pin down that a failed Save As leaves both the stored name and the status text at the previous name. A failed load must not show the chosen name. After a successful load or Save, modified() is false and hasUnsavedChanges() reports nothing until a field changes.